The command-line tools that write files, such as export, report and answer-sheet, will currently write wherever they are told. That includes over files in the program folder, the site folder or the data location, and onto devices, pipes or links. They should refuse those targets. Export should also fall back to the default program and data folders, the way report does, instead of requiring both options.

This header declares the command entry points and CommandProgramDir. Today each command decides alone where its output goes. The answer sheet hands its path straight to writePdf, and report gives the PDF path straight to PdfReportPrinter. Nothing stops `--pdf` or `--output` from naming QNB.TXT, DATA401.QN or a site-folder file and replacing it. I want one helper, CommandOwnFolders, declared here beside CommandProgramDir. It returns the program folder, the data location and the site folder, and drops any that are empty, so that every command checks against the same list through PrivateFile::OutputRefusal. Building the list inside each command would let the lists drift apart.

Each command should check before doing any work, and the writers should take the list too, so the same check happens again at write time. The export comment here needs to match the new usage: both folder options become optional, and `-` means standard output. Tests should pin down that a target inside each own folder is refused with the file named and nothing written. They should also check that an empty data path is not treated as an own folder.